The terminal front end's dialogs class does two unrelated jobs. It runs the interactive dialogues, such as questions, yes/no, text input, pick lists and file choice. It also hosts the passive window operations: the message window, the text, list, picture and dialogue windows, sound, documents, the main title and command state. Both sit on one class and share private output helpers, so the class is large and the window side cannot be used or tested apart from the prompting side. I want the window operations pulled out into their own unit, with every line of terminal output unchanged.

Today TerminalDialogs implements every Dialogs override itself. One source file, headed by a comment about the message window, inspection windows, media and main title, defines msg_append, msg_clear, msg_recreate, show_text, show_headed_text, show_list, show_picture, play_sound, open_document, set_main_title and an empty command_state_changed. They write through the io_ member. For play_sound and open_document they also use an ExternalPrograms member, programs_. The framing comes from three private helpers, begin_block, end_block and print_text. The question, note, text-input, file and pick-list dialogues use the same three helpers.

That sharing is what blocks a clean split. If I move the window operations into a separate class, it needs the "=== Kind: title ===" opener, the "=== end of kind ===" closer, and the write-text-then-begin-line behaviour. The prompting side still needs them too. I could duplicate them or expose them as protected members of a common base. But all three use nothing except TerminalIo calls: begin_line, write, write_display and write_line. So they belong on TerminalIo as public begin_block, end_block and write_text, and both classes call them through their io_. They keep the same bodies, including skipping the ": title" part when the title is empty. Every call site in the dialogue file switches to io_.begin_block, io_.write_text and io_.end_block.

The new class, TerminalWindows, takes a TerminalIo reference and owns the ExternalPrograms instance, since only play_sound and open_document used it. TerminalDialogs drops programs_ and its include of external_programs.hpp. It holds a TerminalWindows windows_{io_} and turns each window override into a one-line inline forward. Members initialise in declaration order, so windows_ has to be declared after io_, or it binds to an object that is not yet built. I keep that order. The reference also means TerminalDialogs must not be copied or moved in a way that leaves windows_ pointing at another object's io_. Its copy behaviour still needs a look. The existing source file becomes the TerminalWindows implementation. Its includes change to the new header, and the file's name should match it. The build lists probably need the new file name, and that needs checking.

There should be no change in behaviour. The message window separators, the picture line with the BMP size or the "cannot be shown" text, the sound and document lines, and the "[title] " line all keep the same wording. The one thing that moves is where the code lives. show_headed_text still writes the heading and then the text, each ending at the start of a line.

Tests should pin down the exact output of each window operation through TerminalDialogs, so the forwarding is covered. They should also cover begin_block with and without a title, end_block, and write_text on text that already ends in a newline, so that no blank line appears. A question or note dialogue should still frame itself the same way after its helpers move to TerminalIo. Where practical, TerminalWindows should also be tested directly over a TerminalIo built on string streams, since testing it on its own is the point of the split.